When a parameters editor opens on a stat component with AutoUpdate on, taking the backup copy recalculates it. Cancel recalculates again when it puts the backup back. Either step can fail on a computation, so opening or cancelling an editor can break. A backup and a restore should copy the component's state without computing anything.

Today UpdateEditor fills backup_ with backup_->Assign(component_), and FormClose on Cancelled does component_->Assign(backup_). For stat components, Assign goes through loading, and TQrmStatComponent::Loaded calls Recalc when autoUpdate_ is set. So a copy made only to keep the state runs a computation that can raise, and it can raise inside FormClose, which also has to release the editor and emit OnBeforeClose. I will put both copies behind one protected virtual, CopyComponent(Dest, Source). Its default stays a plain Assign, so editors for other components behave as before. A stat editor overrides it to call AssignInputs. I prefer this over special-casing stat components in the base form, which should not know about them.

AssignInputs sets a quiet flag for the length of the Assign, so Loaded skips Recalc. It then marks the component dirty, because its held results belong to the old inputs. The flag must be cleared even when Assign throws, so a scope guard resets it. Tests should pin down three things. Opening and then cancelling an editor on an AutoUpdate component with bad inputs does not raise. The component's inputs come back intact. The restored component reads as dirty.